The program's resource set-up registers only the shell and parameter strings. The shell frame, update and view texts and the program's pictures are not registered at start-up, so pages such as the parameter page lack their texts and logo. Install all of them whenever the program's resources are installed.

Today InstallProgramResources returns early for the full Tessarin variant. Otherwise it registers the ShellStrings table and calls RegisterParameterStrings, then builds the program-word texts. The parameter page now loads the maker's logo as a bitmap by its id, IDB_MAKER_LOGO, through kv::LoadBitmap, and shows it in a CStaticLink. It no longer uses a pixmap helper from the controller pictures. So the picture tables have to be registered before any page is built. The same holds for the shell frame, update and view string tables.

I am adding a call for each of these tables next to the shell strings. RegisterProgramPictures takes the program, probably because the pictures depend on the variant. The parameter module's entry point becomes RegisterParameterResources, which now also registers the controller pictures, and I call it by that new name. The early return for the full variant stays as it is, so that variant still skips all of this. A test should check that after set-up the parameter page shows the logo and the texts load from each table.